Several test files each keep a private copy of the same helper that finds a nation's capital (its first owned region, or 0 when it owns none). The copies can drift apart. Tests should share one definition from the common test support code.

Today this test defines its own capitalOf in its namespace. It walks regions 1 to kRegionCount and returns the first one whose RegionOwner equals the nation, or 0 when there is none. The one-world test carries the same function word for word. The save-and-play-on and windowless-game tests also each define their own differingFields. Copies like these tend to drift. I'll move the capital lookup into the kalvor::testing support header as an inline CapitalOf and pull it in with a using-declaration, the same way Lan and TestGame already come in. I'm choosing a shared header over keeping local copies or a per-file static. It has to be inline because several test translation units include that header.

The behaviour must stay exactly the same. It is still the first owned region, in the same order, and still 0 for a nation with no land. The existing ASSERT_NE(capital, 0) checks keep their meaning, so no new test is needed. It is enough that the callers still build and pass once each of them is switched to CapitalOf.